The position prompt re-renders its whole label every time the last digit rolls over from 9, which happens once in every ten positions. With prompts now written in bulk runs, that cost matters. Advancing should stay cheap, re-rendering only when the number gains a digit.

Today advance finds the last digit byte of the label in low_ or high_ and bumps it when it is below '9'. On a '9' it falls back to render(position_ + 1), so every tenth prompt pays for a full render. Now that prompts for numbers already waiting in the input are written in runs, advance probably runs back to back, and these renders are the slow part.

I'll carry in place instead. Starting at the last digit, each '9' becomes '0' by subtracting '9' - '0' at that byte's shift. Nothing borrows into the next byte, so the low_/high_ split and byte_shift still address each digit on its own. The first digit that is not '9' is incremented, and position_ is bumped. Only when the loop reaches digit 1, which the check treats as the leading digit, and that digit is also a '9' does it call render, because only then does the label grow. A test should compare the label after every advance with a fresh render across 9→10, 19→20, 99→100 and 999→1000, including a carry that moves between low_ and high_.